The code that lays out columns and rows on a printed page is written twice, and the two copies are nearly identical. Each one places the repeated title band, when the page asks for it, and then the page's own band, end to end, skipping zero-size entries. Any fix or tweak has to be made in both places and can drift. The placement output for every page must stay exactly the same.

Right now PlaceColumns and PlaceRows each build a vector of Placed entries with a local lambda. PlaceColumns walks L.titleCols when page.titleCols is set and then page.cols, using L.ColWidth. PlaceRows does the same with L.titleRows, page.rows and L.RowHeight. In both, an entry whose size is zero or negative is skipped and takes no space. Each kept entry records its index, its running offset and its size as a double, and the offset then moves forward by the size. The only differences between them are which bands they read and which size lookup they call, so the logic can be shared.

I'll write one templated Place that takes an optional pointer to the title band (nullptr when the page doesn't repeat titles), the page's band, and a callable that returns the size for an index. The two existing functions become thin wrappers that pass a lambda capturing L. I'm using a template parameter rather than std::function so there is no type-erasure overhead on what is probably a per-cell-band loop. I'm passing a nullable pointer rather than a separate bool plus band because it keeps the "title band only if requested" decision at the call site. Edge cases to keep: hidden entries with size 0 still add nothing, and an empty band (first > last) still adds nothing. Callers are unchanged. A test should check, for both axes, with and without title bands and with a hidden entry, that the indices, offsets and sizes match the old results.